The Preview dialog's "Save as GIF..." and `halvane-cli preview` should produce the same recording of a preview. Today the CLI builds the recording itself: it sets up the recorder, runs the preview loops and reads the frame, step and timing counts. The dialog would need to copy all of that. The dialog also works from the project data and animation library the window holds, not a loaded project object. And a save started from the window needs a way to be stopped partway while keeping what was already recorded.

In `runPreview` the CLI builds a `PreviewContext` from the loaded `PlayProject` and the Halvane.ini path. It then builds a `PreviewRecorder` with the geometry's side and the dot size, and calls the loop function from preview_loops with that recorder as the sink. Afterwards it asks the recorder for its messages, `wasCut`, `frameCount`, `stepCount` and `durationMs`, and calls `finish()` for the GIF bytes. All of that is recording logic living in a CLI command, and the GIF saving in the dialog needs exactly the same thing.

I'm moving the run into one call in the preview layer, `recordPreview`, which returns a plain value holding the GIF, the messages, the cut flag and the counts. A value is easier to hand back from a worker thread than a live recorder. It also takes an optional stop flag, so the dialog can end a save early. That means wrapping the recorder in a sink that refuses further steps once the flag is raised.

I'm adding a `previewContextFor` overload that takes the ini path, the project data and the library. The window holds those pieces directly, and the old overload can delegate to it. The CLI then no longer needs the preview_loops or QDateTime includes.

Order matters inside `recordPreview`. `frames` must be read after `finish()`, because `finish()` flushes pending frames, and the CLI's "wrote" line should keep reporting the final count. An empty GIF still means "nothing to show". Tests should check that the CLI output and exit codes stay the same, that `frames` matches the written GIF, and that raising `stop` leaves a shorter but valid recording.